Several grading helpers in this C++ extension walk Python lists directly while calling back into user code along the way. Such code includes a str subclass's lower() and the attribute access on a trace event. If that code appends to or removes from the list mid-walk, iteration can skip items, repeat them or read past where the list ends. These helpers should behave predictably, grading the list exactly as it was when they were called, even when user code mutates it during the call.

Right now lengths_of, ack_rate and graded_texts each run a range-for straight over a py::list. ack_rate does it for both markers and messages, and graded_texts does it over the result of kit::messages_of(trace). Inside each loop the body calls kit::require_text, kit::length, kit::lower or kit::MessageView on the element. Any of those can end up in Python code the user controls, such as an overridden lower() on a str subclass or properties on an event object. That code can resize the same list, and the list iterator then indexes into a list whose size has changed. In ack_rate the division uses count, which is taken from py::len before the loop, so a resize also leaves the count out of step with the items actually visited.

I'll iterate over py::tuple(list) instead. That takes one snapshot up front, and the tuple holds its own references, so elements stay alive even if the list drops them. A fresh Python list copy would also work, but a tuple is immutable, which makes the guarantee obvious. Copying into a C++ vector of handles would not keep the references. The cost is one shallow copy per walked list, which is fine. I'll add a short comment explaining the pattern. Tests should use a str subclass whose lower() or __len__ mutates the list, and an event whose attribute access mutates the trace's message list. They should check that the result reflects the original contents and that nothing crashes.